The script commands that read and set names (controls, timers, the window's Caption, Height and ActiveControl) still need the form and the headless platform passed in separately. The game is now run as one object that owns the form and is shared by the Qt window and the headless driver. Keyboard focus belongs to that running game, no longer to the headless platform. Scripts should read and write names through the running game, and Form1.ActiveControl should report the focus the game holds. The script driver and the window should then agree on which control has focus.

Right now `readName` and `writeName` take a `Form1&` and a `const HeadlessPlatform&`, and `resolve` passes both along. The only place the platform is used is the `Window` view built for "Form1". Its `ActiveControl` field asks `platform.focus()` and prints the control's quoted Name, or "Nothing" when there is none. The header includes both form1.h and headless_platform.h only to declare these two signatures. The front ends now build a `RunningGame` around the platform, and the test window gets the form from it with `game.form()`. The headless platform is losing its own focus tracking. Keeping the platform parameter would tie the script layer to state it no longer owns.

I'll make both entry points and `resolve` take a `RunningGame&` and take `Form1& form = game.form()` at the top of `resolve`, so the control, timer, SlotValues and Form1 lookups stay as they are. I could store the whole game in `Window`, but `Window` is a short-lived view built inside one `resolve` call and only needs the focused control. So I'll give it a `const Control* focus` filled from `game.focus()`. The lambda then tests that pointer and keeps the "Nothing" fallback for a null one. Setting Caption still writes through `w.form`. The public header will include running_game.h in place of form1.h and headless_platform.h. Because the header stops pulling in headless_platform.h, the source file includes it itself, since parts of it probably still rely on it. I still need to check that.

The callers in the script driver must pass the game where they now pass form and platform. I'll look for any other users of the old signatures. A test should pin down that Form1.ActiveControl prints the focused control's quoted Name once the game has put focus on a control, and "Nothing" when no control has focus. Reading and setting Caption and a timer's properties through the new entry points should behave as before.